Today callers read and write Game::PlayerSector, a raw per-player vector, directly. Each caller carries its own size checks, and the tests hand the vector to the consistency checker. I want the cloaked/visible sector of another player available through one accessor instead, so bounds and sign handling live in one place and cannot drift between callers.

Right now every user of PlayerSector does its own indexing. ChooseTarget skips records at or past the vector's size. AntiCloak clamps its loop to min(LastPlayerRecord, size-1) and flips negative entries in place. ShowOneSector takes a reference into the vector so that a sensor hit can make it positive. The encounter tests and others read h_.game().PlayerSector[...] directly and pass &PlayerSector to ExpectUniverseConsistent. It is a leaky representation: a negative value means cloaked, and uncloaking means mutating the slot. I'll route reads through PlayerSectorOf(g, r) and the "detected for this call" mutation through MarkDetected(g, r). The loops can then just run to LastPlayerRecord without size guards.

The consistency checker no longer takes the vector, so every call site drops that argument. In the encounter test, the retreat check becomes PlayerSectorOf(h_.game(), kMe) == 8. Tests should pin down three things. A cloaked player still reads negative. Anti-cloak and sensor detection make the reading positive for the current call. The buyer's own cloak is unaffected, checked through his Cloak field.